When the learning history file cannot be used, the trainer shows a warning box at startup. A file that passes the startup check but fails to open later also turns the history off with that box. The pages should report their records without ever waiting on the history file. A broken history should no longer interrupt practice with a box. Any records that could not be written should be reported when the trainer closes.

Right now TForm1 owns the history store in m_historyStore. Main hands it over through HistoryOpened: either a store, which gets attached to m_history and tells the drill it opened, or null with a file and a reason, which turns the recorder off and puts up one warning box. Main opens the file lazily through a deferred store that runs in the main thread, so the pages can block on SQLite. A failure found late still comes back here as the same box.

I am moving ownership out of the form. Main will build a history worker before the form, so it outlives every page that reports to it. The form then only needs AttachHistory, which hands m_history a non-owning HistoryStore pointer, and HistoryReady, which forwards to m_drill.HistoryOpened so a weak-kana drill can deal again. The off-message path and historyStore() go away, and HistoryOpened's body in the source file is deleted. The test for an unusable file should check that no box appears, that the fault is reported through the service's status, and that practice goes on.